Several sources in the store code no longer match the project's formatting rules. Lines run past the column limit, calls and initializer lists are wrapped by hand in different ways, and short if/else pairs are spread over four lines where the rules keep each branch on one line. Running the formatter rewrites these files, so a formatting check cannot be enforced, and real edits get buried in whitespace noise. The static analyser also reports a use-after-move in the store workbook's writer that cannot happen. The wanted outcome is that the formatter and the analyser both pass these files cleanly, with no change in behaviour.

Right now these files have drifted from the formatting rules. In the workbook, the early-return guard in StartEarly sits on one over-long line. The std::stable_sort call with its lambda, the PlaceChart signature and the store_.Run calls in MonthFigures all pass the limit or are wrapped differently from how the formatter would wrap them. The null check on column 6 in WriteRecordRows is spread over four lines, where the rules put the if and the else each on one line. The other store files have the same kinds of drift: the ForEachListFolder call, the Holds and Run calls, the TCopyFacts initializer in TellReplaced, and the BindNull/Bind pairs in SaveFile.

The simplest fix is to run the formatter over these files and keep its output as it is. Hand-tuning a layout the formatter would undo later only brings the drift back. So the two TCopyFacts initializers in WriteLists get the column-aligned layout the formatter picks for braced lists. I don't love the wide gaps, but fighting the tool with off/on markers would cost more than it gains.

String literals need care. The formatter moves literals and can split one that runs too long, but does not join them, so the SQL text keeps every adjacent fragment it had. In SaveFile the fragment that ended in "ON " becomes two fragments, so that the first one fits. Adjacent literals join into the same text, so the statement's spacing must stay exactly as it is. I want to check each reflowed QStringLiteral in LifeList, YearTotals, SpeciesHistory and Records to make sure no space at a fragment boundary gets lost. A lost space there would break the query without any compile error.

The analyser finding is in TStoreWorkbook::Write. The collected vector can be moved into the rows built earlier, and later the `else if (!early)` branch passes collected to WriteRecordRows. The analyser can't tell that this branch only runs when made is empty, that is, when nothing was built from collected. Those paths are mutually exclusive, so the warning is a false positive. I could restructure the code so that the move and the use are plainly separate, for example by building the rows inside one branch. But that changes working control flow just to please a tool. A targeted NOLINT(bugprone-use-after-move) on that one call is narrower. I'll add a short comment saying why the use is sound, so a later reader doesn't delete the suppression or start trusting it for other code.

Beyond these files, any other source under the same rules probably needs the same pass. I still need to check whether the repository has a format-check step that should now start running over the store directory, and whether the formatter config itself needs any change. I'll leave the config alone unless it turns out to be wrong.

On testing: behaviour should not change at all, so the existing store and workbook tests are the main guard, especially those that run the reflowed SQL, such as the month figures, the life list, the year totals and saving files. After the change, running the formatter on these files should leave them unchanged. The analyser should no longer report use-after-move in Write, and no other warning should be hidden by the suppression.